AppDelegate does two jobs: it owns the launcher window and its views, and it runs the update flow. Because of this, a view-only test has to construct an update-capable delegate just to check widgets. Split the window from the update logic so each can be built and tested on its own.

Right now this fixture constructs an AppDelegate with an installed-version callback, calls buildWindow, and finds views through delegate.window(). The delegate also holds endpoints and transfer options and drives startUpdateFlow, isUpdating and launchGame. A test about views therefore pulls in the whole update side. I am pulling the window into LauncherWindow. It takes only the installed-version callback, builds the views, exposes widget(), and emits playPressed and checkAgainPressed instead of calling launch and recheck on itself. An UpdateController then takes the window, an InstallLayout, endpoints and options, and owns recheck, launchGame and isUpdating. That is cleaner than keeping a single class with an optional network half.

This fixture then only needs a LauncherWindow built over the `installed` string. The member has to be declared after `installed` because the lambda reads it. Every user has to move off AppDelegate. That includes the update-flow tests, which should build their controller from the launcher and a temp layout rather than through the AM_INSTALL_DIR environment variable, and the screenshot tool. Palette moves under ui/. The tests should pin down that the views are still found by object name and that pressing PLAY still launches through the controller.